This benchmark file keeps its own copies of two helpers: the lazily created QApplication and a routine that writes a synthetic survey file of one-report scans byte by byte. A second benchmark, for the new desktop survey window, needs the same things. Two hand-written survey encoders can drift apart from each other and from the real file format. I want this benchmark to use one shared application instance and one shared way of writing test surveys, with the points still scattered over the window. That way each benchmark measures the same kind of file and the format lives in a single place.

Right now the file defines an `App()` that lazily creates a static QApplication from a fake argv. Its `WriteSurvey` builds the whole RSV file in memory. It encodes the file header into the first `kRsvFirstScanOffset` bytes. For each point it fills an `RsvScanHeader` with a fixed date, random x and y in 0..227, and one report on one channel. Then it writes a 48240 frequency word and a `Report` with a random total power between -1600 and -300. Finally it dumps the bytes to `survey-<n>.rsv`. Other benchmarks probably need exactly this, and copying the encoding again is how format mistakes spread.

I'll include a shared support header, `bench/support/bench_survey.h`. This file will pull `App` in with a using-declaration, so existing call sites stay unchanged. The local `WriteSurvey(dir, n)` keeps its signature, so the benchmarks that call it don't change. Its job shrinks to choosing positions: a seeded `mt19937` and the same 0..227 range, producing n (x, y) pairs that it hands to `vc::bench::WriteSurvey(dir, at)`. I'm changing the seed from 42 to 7. That changes which points come out, but not their spread, and the shared writer decides the power values and file name. I could have passed a power distribution in too, but the window benchmarks only care where points fall, so positions are the natural interface. The includes for the RSV encoders and `<fstream>` may become unused here; I still need to check that before removing them.

The shared writer has to produce the same on-disk layout as before: one scan header plus one report record per point, starting after the file header. It also has to handle n of zero. To confirm, I'll run the benchmark before and after and check that the opened survey reports n points. I'll also check that paint and hit-test times stay comparable, since the point spread is unchanged.